When a server announces a length for a byte field, such as a large clipboard text, the reader allocates that whole buffer before any data arrives. A claimed length that never arrives can cost huge amounts of memory. Memory use should follow the bytes that actually come in.

Right now `Reader::bytes(n)` builds a vector of `n` zeroed bytes and then calls `read_into` on it. The length comes straight off the wire, so a server that claims an enormous size makes us allocate it up front. It may even fail to allocate before we ever reach the point where the stream ends with an io error. I want the buffer to grow only as bytes really arrive. So I reserve `std::min(n, kBufferSize)` and loop. When nothing is buffered, I call `read_more(1)`, take whatever is available up to the remaining count, append it, and `consume` it. `read_into` reads into a fixed span, so it can't serve this case.

Truncated input should still end in the same io error as before, now coming from `read_more`. A zero-length read should still return an empty vector without reading. The test should check that a call like `bytes(SIZE_MAX / 2)` over three bytes throws an io error and does not blow up on allocation.